When the laboratory answered an earlier run's insertion with an error and refused the order, the report of differences still describes it as if the answer had been lost. The customer should be told that the laboratory refused the insertion, not that an answer went missing.

UnsentChanges describes how the customer's order differs from the one the laboratory holds. Its comment assumes one cause only: an earlier run sent the order and its answer was lost. Nothing in the struct records that the laboratory actually answered with an error. So whatever builds the message cannot tell a refusal from a lost reply, and probably words both the same way. I am adding a plain boolean, refused, defaulting to false, so every existing construction keeps today's meaning. I am also widening the comment to cover the error case. A separate enum for the cause seems heavier than needed when there are only two cases.

Still to decide is whether isEmpty should look at refused. A refused insertion with no field differences might still be worth reporting, so that needs a look. The code that fills the struct from the stored answer must set the flag, and the text shown to the user must branch on it. A test should show that an error answer sets refused and a missing answer leaves it false.